Background work in the editor document (counting find matches, reloading a file after the folder changes, and syntax colouring) hands its result back through a Qt continuation bound to the document. If the worker has already finished by the time the continuation is attached, that handler can run at once, inside the function that started the work, rather than later from the event loop. The folder vault already avoids this, with its own workaround. Every background result should arrive the same way: later, through the event loop, and only while the receiving object still exists.

Right now startFindCount, refreshFromFolder and startColoring each call QtConcurrent::run and chain .then(this, ...) to get the result back on the document. FolderVault::scan does not do this. It builds a QFutureWatcher by hand, and its comment explains why: a watcher reports through the event loop even when the scan is already done, whereas a continuation with a context object would run at once, inside the constructor or the poll. The same hazard applies to the document. A fast tokenise or count can finish before .then is attached, and then applyTokens, showCount or the reload handler would run while startColoring or its siblings are still on the stack. That breaks the assumption that these start functions return before any result lands.

I would rather not copy the watcher boilerplate into three more places. I'll put it in one helper, runInBackground(context, work, onDone), declared in app/BackgroundTask.h, and use it both here and in FolderVault. The helper probably wraps the watcher pattern that scan already uses: a watcher owned by the context object whose finished signal takes the result, hands it to onDone and deletes itself later. That gives every caller the same event-loop delivery, and the handler is dropped if the context dies first. I still need to confirm that the helper moves the result rather than copying it, because Reloaded carries the file bytes and the text, and the token vectors can be large.

The handlers themselves do not change. They still check generation, change_, the query or language, and, for reloads, url_, savedData_ and isDirty_. Those checks are what throw away stale results, and they matter more now that delivery is always deferred, since another edit can easily land before the event loop runs the handler. The count and reload worker lambdas keep their own try/catch; the colouring worker has none. In FolderVault the QFutureWatcher include goes away and the lambda simply forwards to finish(std::move(result)). Whether QtConcurrent is still needed directly in this file, or only inside the helper, needs a look.

A test should pin down that onDone never runs before the starting call returns, even when the work is trivial, and that it does run once the event loop turns. It should also check that destroying the context object before the result arrives means the handler is never called. Finally, one document test should bump the generation and confirm the old colouring or count result is discarded.